The same "strip blanks and control characters from both ends" helper is copied privately into several modules under different names: Trim, TrimBlank and TrimBlankOrControl. The copies can drift apart and every new caller writes its own. Trimming should be one shared text helper that all these places use. Printf-style formatting should also sit with the other platform-level utilities rather than in the text helpers.

Right now the INI loader, the Python track config code, the console access-code check and the script loader table each keep an anonymous-namespace trimmer. Each one skips characters whose unsigned value is at or below ' ' from both ends, then takes a substr. They behave the same and differ only in name. I'll put a single TrimBlank in the text helpers, keeping that exact loop, and declare it in the header next to LowerAnsi. The unsigned cast matters: double-byte text has lead bytes at 0x81 and above, and without the cast those bytes would be read as negative chars and trimmed. The callers drop their local copies and include the text helpers header where they didn't before.

FormatText and FormatTextList move out of this file. The header now includes Platform/FormatText.h, so existing callers should still resolve them, though I need to confirm that header declares both functions with the printf format attribute. Tests should check that all-blank input gives an empty string, that tabs and CR at the ends are stripped, that interior spaces are kept, and that a trailing byte above 0x7F survives.